Asking the server for space statistics currently gets an entry back for every distinct id in the list, including ids no space has ever had. That means a long list of made-up ids produces an equally long reply. Ids above the highest one ever given out should be left out of the reply. Spaces that once existed, even deleted ones, should still be reported.

Today doGetSpaceStatistics walks the comma-separated list and skips 0. It keeps an `answered` set so a repeated id is answered only once. Every other id goes to findSpace and gets a `<space>` entry. An unknown id still gets an entry; in the test, 8 came back with status 4. So the reply is bounded only by the number of distinct ids the caller types, not by anything on the server.

I will read SpaceDatabase::getMaxSpaceID() once before the loop and skip any id above it. The check goes before the insert, so bogus ids don't enter `answered`. I won't skip every id findSpace fails to resolve, because a deleted space should still report its status. That way a client can learn the space is gone. The reply then holds at most one entry per space this server has had.

This relies on getMaxSpaceID returning the highest id ever issued, not the highest live one. That still needs a look. A space created while the request is running may not be answered, which is acceptable.

The test should cover these cases:
- Space 3, deleted at the start, is answered with status 4.
- "03" is treated as a repeat of 3.
- 4 is above the highest id and is dropped.
- 1 keeps its limit.
- Entries come back in order of first mention.